Lines whose endpoints lie extremely far outside the plot are drawn in the wrong place. A segment from one astronomically distant point to another can pass straight through the visible area, yet its drawn part lands off the true line: shifted, tilted, or missing altogether. Lines near the view are fine. Users plotting steep or huge-valued data see wrong pictures with no warning. The clipped part of any line should sit exactly where the true line crosses the drawing area, however distant its endpoints. Lines that cannot be handled at all should be skipped, not drawn badly.

ClipLine runs Liang–Barsky against the drawing rectangle plus a 2-pixel margin. It keeps only the parameters t0 and t1 and rebuilds each end as sx + t·dx and sy + t·dy. When the endpoints are around 1e20 and the area is a few hundred pixels wide, t·dx is a huge number that nearly cancels sx. The rounding error in that sum is on the scale of the endpoints' spacing in doubles, not pixels, so the "clipped" point can land far from the boundary or off the true line. There is a second problem: if x1 and x2 are finite but of opposite sign near the double range, dx itself overflows to infinity and everything after that is meaningless.

So I record which boundary produced t0 and t1 (cut0, cut1) and put the clipped end exactly on that boundary. For an x boundary, x is the bound and y comes from the slope, y1 + (x − x1)·(dy/dx). For a y boundary it is the mirror case. The coordinate on the cut boundary is then exact, and the other coordinate is measured from the original point using the ratio, with no near-cancelling sum. The slope division is safe because a boundary is only recorded when its p is nonzero, so dx or dy is nonzero there. The order matters. The far end has to be computed before x1 and y1 are overwritten, because the helper reads them. An end that was not cut keeps its original value. I also return false when dx or dy is not finite.

Tests should draw a line between far-apart points, say ±1e18 on x, at a fixed on-screen y. They should check with CountColor that it fills the expected row across the area. A steep diagonal through the centre should land where expected. Endpoints near ±DBL_MAX should draw nothing and not crash.